The AVX2 row-blending code doesn't match the project's formatting. Several expressions in `Blend8` run past the column limit the rest of the code keeps to. Continuation lines in `BlendRowImpl`, `BlendRowAvx2` and the alpha-preserving `_mm256_or_si256` call are aligned to the wrong column, so they don't line up under their opening parentheses. This makes the file harder to read and causes formatter-check noise whenever someone touches it. The file should be brought into line with the formatter's output without changing any arithmetic or behaviour. The SSE counterpart should get the same tidy-up.

`Blend8` in this file does the 8-pixel AVX2 blend. It computes the effective alpha `e` from the source alpha and `c.frameAlpha`, widens source, destination and `e3` to 16-bit lanes, and does the `s*e + d*(255-e) >> 8` mix for `Mode::Normal`. It then keeps the destination alpha byte and selects `s` or `d` outright at full or zero alpha. None of that logic is wrong. The problem is purely in how it is laid out. The `e` and `e3` definitions and the two `_mm256_add_epi16` arguments inside `rLo` and `rHi` are single lines that run past the project's line length. Meanwhile the second argument of the `_mm256_or_si256` that builds `r` and the `const Params& params` parameter of both `BlendRowImpl` and `BlendRowAvx2` sit a few columns short of their opening parentheses. They look aligned for a shorter name, such as the `_mm_` intrinsics or a shorter function signature, rather than the `_mm256_`/`LOBBY_AVX2` text actually there.

The cause is simply that the file hasn't been run through the formatter, so I want the layout the formatter itself would produce rather than a hand-picked one. For `e` and `e3`, that means breaking after the `=` and putting the whole call on the next line with a continuation indent. For `rLo` and `rHi`, the outer `_mm256_srli_epi16(` break stays as it is. The two operands of `_mm256_add_epi16` go onto separate lines, with the second aligned under the first. Where the overall shape already fits, I keep it so the change stays small.

The SSE file gets the same treatment. The `template <Mode M, bool Tinted>` line joins onto the `Blend4` signature because it fits. Its `rLo`/`rHi` expressions are re-wrapped in the formatter's preferred form: break after `=`, then align arguments under `_mm_srli_epi16(`. That is not quite the same shape as the AVX2 version, because the shorter intrinsic names leave more room. I accept that difference rather than hand-forcing both files to look identical, because hand-forcing would just be undone by the next formatter run. Other SIMD or scalar paths probably deserve the same pass, but that still needs a look rather than an assumption.

The edge cases here are about not changing meaning while moving text. Every intrinsic call, its arguments and their order must stay exactly as they are: `_mm256_mullo_epi16` operands, the `c255 - e` subtraction, the shift by 8, the `alphaMask` and/or pair, and both `Select` calls. The same goes for the `Constants` initialiser in `BlendRowImpl`, which I leave untouched. Since only whitespace and line breaks move, the compiled code should be identical.

For verification, I'd like the existing blend tests to still pass and produce bit-identical output for every mode and for tinted and untinted params, across both the AVX2 and SSE paths. A formatter check over these files should then report no diffs. Comparing the object code before and after would be a cheap extra confirmation that nothing but layout changed.